Code that waits for the window manager to place a window can wait forever: a window manager may keep a window out of sight for good, on another desktop say, so it is never exposed. The windows that open at start, such as the update check and tip of the day, must not hang on that. Several waits on one window should also run in the order asked for.

Today WhenPlaced runs its action at once for a window that is exposed, not on show or minimised. Otherwise a TWhenExposed child filters the window's events and queues the action on the first Expose. No exposure means no action, ever. Each call also adds its own filter, and Qt probably calls the newest filter first, so two waits on one window need not run in the order given. I want a single waiter per window, found among its children, that holds a list of actions and a single-shot timer. The caller gives a wait bound, and the timer keeps the earliest of those bounds. Whichever comes first, the exposure or the bound, removes the filter, stops the timer, detaches the waiter so later calls start afresh, queues every action in order, and deletes it.

A per-call timer would be simpler, but it would split the batch and lose the ordering. The signature change touches every caller. The module that opens the start-up windows needs its own bound, which I expect to be ten seconds. Meanwhile CentreWindowOn takes its arithmetic out into a pure FrameCentredOn, so centring by whole frames, title bar included, can be tested without a window manager.

The tests should pin down three things. Two waits on a shown window run in order after exposure. A window that is never exposed, via WA_DontShowOnScreen, runs both actions once the shorter bound passes, in the order asked for. A tall title bar moves the frame's centre above the client's.